When a quiz is opened from a CSV file whose ten rows carry long definitions, its window grows as tall as the rows need. That can make it taller than the main frame's client area, so the lower boxes fall outside the visible MDI area and can't be read or reached. The window should stay within the client area, with its boxes scrolling inside it when they don't fit. Every text should still show whole, and moving to a box with the keyboard should bring that box into view. A test should cover this.

Today, building a file's board makes each row as tall as the longer of its two texts wrapped in its column. The rows are stacked from kPrimerTop with kSeparacion between them. lugar_.height then becomes the larger of the built-in height and the sum. There is no upper bound, so ten long rows give a window taller than the MDI viewport. The built-in quizzes are laid out from the registry and are not affected.

My plan is to pass a maximum height, in twips, into VentanaCuestionario. Escritorio::crearVentana will compute it from the area's viewport, never below kLugarCuestionario.height. Past that limit the boxes go inside a QScrollArea that becomes the window's widget. I prefer this to shrinking fonts or clipping texts, because every text stays whole. Once a vertical scrollbar appears, the definitions column has less width. That is why the layout step takes the definitions column as a parameter and is run again with a narrower column, so wrapped heights are measured against the width that is really available.

The limit is only right if the viewport already has its real size. In main, files given on the command line are opened right after showMaximized, before the window manager has sized the frame. So opening them waits until the frame's first expose, and runs from a queued call because opening may show a message box. Boards from the registry keep the old path.

The test writes ten rows, each a definition repeated eight times, and opens the file. It then checks four things. The window's height is no more than the area viewport's height. The widget is a QScrollArea. Each definition box's wrapped text height, from renglones().alto(), fits its rectTexto(), and its right edge lies inside the scroll viewport's width. Finally, it gives focus to the last box, presses Shift+Tab and then Tab, and checks that focus lands back on that box and that the vertical scrollbar has moved above zero.